On Windows, other programs cannot share the instrument. Nothing listens: starting to serve fails with "sharing the instrument with other programs is not available on Windows yet", and connecting always fails with "no program serves the instrument". Each program has to open the instrument itself, which other platforms avoid. Windows should behave like the rest. One program serves the instrument and others on the same machine connect to it, with the same queue limits and close behaviour. The endpoint must be reachable only by the current user and not from other machines. Two users on one machine must not collide.

Today this file is a stub. `ServerAddress` returns one fixed pipe name, `\\.\pipe\vestrix` or `\\.\pipe\vestrix-demo`. `ListenLocal` sets an error and returns null. `ConnectLocal` always says no program serves the instrument. The `LocalListener` and `LocalStream` interfaces already exist, so what I need is a named-pipe implementation of them that behaves the way the other platforms do from the owner's point of view.

The fixed name is the first thing to fix. With one name per machine, a second user's server would collide with the first user's server, and a client could reach another user's server. I derive the name from the user's SID as text, and fall back to the user name. If neither is known I return an empty address, so callers probably need a check that they treat empty as "cannot share". For listening, I build an SDDL string that is protected and grants every right to that SID alone. I also pass the pipe-mode bit that refuses remote clients. It is written as a raw value, probably because not every header names it.

For the I/O I use overlapped pipes with manual-reset events, watched by `QWinEventNotifier`. That keeps everything on the event loop thread, like the other stream implementations presumably do, and needs no reader thread per client or blocking calls. Each client gets its own pipe instance. When a connect completes, the listener creates the next instance first and only then hands the connected handle to `onConnection`, so a client arriving at that moment finds an instance ready. The first instance uses `FILE_FLAG_FIRST_PIPE_INSTANCE`. An `ERROR_ACCESS_DENIED` on that call means another program already holds the name, and I report it that way.

Several edge cases need care. `ConnectNamedPipe` can return `ERROR_PIPE_CONNECTED` when a client arrives before the wait starts, so I set the event myself. A read can end with `ERROR_MORE_DATA`, which is not an error. A zero-byte success, or any other failure, ends the stream. Callbacks may release the stream, so I copy the bytes and start the next read before calling `onBytes`. `onClosed` is always posted through the event loop instead of being called inline. The first read is also queued, so the owner can set its callbacks before any bytes arrive. Writes go out in chunks of at most `kPipeBuffer` from a queue. If a `send` would push the queue past the limit, the stream closes and returns false. On shutdown, `CancelIoEx` is followed by a blocking `GetOverlappedResult`, so the kernel is finished with the buffers before they are freed. On the client side, each `ERROR_PIPE_BUSY` gets a `WaitNamedPipeW` of 1000 ms, with two attempts in all; a wait that times out ends the call with the Windows error, and a second busy after two successful waits ends it with "busy".

Outside this file, the Windows build probably has to link advapi32 for the token and SDDL calls. Qt Core must provide `QWinEventNotifier`, which still needs a look in the build files. Code that shows the old "not available" message, or that treats a null listener on Windows as expected, should also be checked.

A test should cover a listen/connect round trip in both directions. It should check that a second `ListenLocal` on the same address fails with the "already" message, and that several clients are served at once. It should send a payload larger than 64 KiB and confirm it arrives intact. It should check that exceeding the queue limit closes the stream, and that closing either end fires `onClosed` on the other, from the event loop. Finally, it should check that `ServerAddress` differs between demo and normal mode and carries the user's identity.